Plothost tells the raster driver's errors apart by copying the driver's message texts, ids and the short-write status number 2 into its own code. These copies can drift apart silently. Driver and host should share one definition, and the same errors should be recognised as before.

Today `write_output` reports a bare 2 to `m_progress` when a write comes up short. `HT_Plotter_IO::close` does the same, and plothost searches its status list for a literal 2. I'll give that number a name on `HT_Plot_Progress` and use the name in all three places, so nothing depends on the value.

The dot action also needs one owner. The constructor installs `raster_plotter_draw_dci_dot` unconditionally. `establish_configuration` installs the over-400-dpi variant when `m_dpi > 400`. The device is gaining fields that record which dot action it installed and whether its dots are 4 x 4 blocks. So both sites should go through a single install helper rather than each choosing a function.

In the constructor `m_dpi` is probably not yet meaningful, so the helper must fall back to the ordinary dot. That still needs a look.

The test should raise each error for real and check that plothost's recognisers classify it exactly:
- further copies failing after the first copy,
- a page-memory failure from a dot drawn through the installed `dot_action`,
- the same failure while drawing held fills,
- a module failure,
- incomplete output.